The rounded-rectangle drawing helper uses `M_PI`, which isn't part of standard C++. Some compilers and strict build modes don't define it unless a special macro is set, so this file can fail to build there. It should build portably while drawing the same shapes.

Today `roundedRect` clamps the radius to half the smaller side, starts a new sub-path, and traces four quarter arcs with `cairo_arc`. The arcs start at top-right and go clockwise, and their angles are written with the POSIX macro `M_PI`. That macro comes from `<cmath>` only as an extension, and it is often missing under MSVC without `_USE_MATH_DEFINES` or under strict conformance flags. I'd rather not add a preprocessor define to the build or a local `#ifndef M_PI` fallback, since either one hides the dependency instead of removing it.

Because the project can presumably use C++20, `std::numbers::pi` from `<numbers>` is the standard double constant. I'll bind it to a local constexpr `pi` so the arc calls stay readable and the angles (-π/2, 0, π/2, π, 3π/2) are exactly as before. The geometry shouldn't change at all. Other uses of `M_PI` in the project probably deserve the same treatment and still need a look. A rendering test of a rounded rect, including a zero radius and a radius clamped to min(w,h)/2, should produce the same output as now.